The About box and the splash window each build a copyright/licence notice label and a one-line description label. Neither window keeps those labels, so a test has to look them up by their object names ("Label6", "lblDescription"). That breaks silently if a name changes. Tests should be able to reach both labels directly from the window, the same way other windows already offer their controls.

Today the AboutBox constructor creates the notice through brandLabel into a local pointer. It fixes the label's height from heightForWidth at its current width. It then creates the description label into another local, desc, and calls adjustSize on it. SplashWindow::buildControls does the same, except that it does not fix the notice's height and throws away the notice pointer altogether. Once the constructor returns, the only way back to either label is findChild by object name. That is the pattern the tests are moving away from: the name prompt now exposes nameBox(), and the high score window exposes placeNumber().

I'll store both labels in QLabel* members, notice_ and description_, initialised to nullptr, in both classes. Each class gets const getters, with a forward declaration of QLabel in the headers. Geometry, fonts, alignment, the fixed height and adjustSize stay exactly as they are. For the splash window the getters return null until prepare() has built the controls, so its header should say that. Tests should check that each getter returns the label named Label6 or lblDescription and that it carries the expected text. For the splash window they should check this after prepare().